When slot labels are drawn through the sprite cache, every label gets the same fixed size, taken once from the look. The uncached drawing path can fit a label to its slot, controlled by the label-fit setting. So what the cache shows can differ from what a direct draw shows, and changing label fit or the document width may leave stale images on screen. Cached drawing should give each label the size its slot calls for, the same as an uncached draw. Any change to label fit or document width should invalidate the cache.

Today drawSlotsThroughCache builds a single optional SpriteLabels lazily, from the device, the face's font, look.labelSize, the label stroke and the label colour. Every slot's label is placed and copied with that one object. The shared fingerprint that keys the cache includes look.labelSize and other look fields, but not settings.labelFit or docWidth. Two things break when labels are fitted to their slots. First, a label whose size should depend on the slot is rendered at the one fixed size. Second, toggling label fit or changing the document width leaves the key unchanged, so the cache does not report fresh and old images come back.

My fix is to keep the lazy creation but make it a collection of glyph sets keyed by size. I'm calling it SpriteLabelSizes, built from the device and the whole look. For each slot, look.labelSizeOf(slot) picks the size, and labels->at(...) returns the SpriteLabels for it. Placement and copying then go through that pointer. Creating a separate object per slot would throw away glyph reuse. Keying per size means slots that share a size still share glyph images. The per-slot key needs nothing new, because the size follows from the slot's points and label, and those are already in the drawing's key. The shared key gains settings.labelFit and docWidth, since both feed into the size.

The new type and labelSizeOf still have to be written, probably next to SpriteLabels and SlotLook. When there is no anchor, sized stays null and the copy step is skipped, the same way labels being empty guarded it before. If a fitted size is too large for glyph images, place returns nothing and the slot falls back to drawSlots. Tests should check that cached and uncached output match with fitting on, that two slots with different fitted sizes come out at different sizes, and that flipping labelFit or changing docWidth empties the cache.